When a publish run fails, the user sees the failure box but not always the underlying cause. The command-line tool also exits with the same status for most failures. Every failure should state its cause, and the exit status should tell failure kinds apart.

In the encoding test, the test console records a failed run as a single entry in `errors`. The test asserts exactly one entry that names both Shift_JIS and UTF-8, and that no DELE or STOR was sent. Once failures report their cause separately from the box headline, that one list probably cannot keep holding only box text. The cause may land alongside it, and then a size check of one would fail for the wrong reason. So the recorder should keep the box a user sees in a list of its own, `boxes`. Tests that assert box wording read from there.

I would rather move each assertion to `boxes` than loosen the count on `errors`. The count is what shows that the encoding mismatch produces one box and not several. The test should still check that exactly one box appears, that it names both encodings, and that nothing is deleted or uploaded before the run stops. Other suites that assert box text need the same move. One temporary-upload test compares against everything shown, so it also needs box text added to that collected output.